Opening the Motion window from a notification produces nothing usable, because the shell has no view class behind the Motion window kind. Motion needs to open like Axis Param does, with one view per slave variant. Its controls need to become usable and its text needs to show in Korean.

Right now RegisterShellViewClasses registers the plain views by name, such as CViewIOSetting. For AxisParam it uses RegisterVariantViews, guarded by IsKindBuilt, so the variant factory is added only when that kind has not already been built. WindowKind::Motion has no registration at all. A kNotifyWindowMotion notification therefore probably has no view to construct.

The fix is to include the motion view header and mirror the AxisParam pattern with a lambda that builds CViewMotion from an XViewVariant. Motion, like AxisParam, is opened per port and slave, so a single name-based registration would not fit. Keeping the IsKindBuilt guard avoids registering twice if the function runs again. A test should open Motion for slaves 1 and 2 on kCom and wait for the btnAbsMove button to become enabled. It should then check that the window has no untranslated text, and that after close() the Window lookup returns nullptr.